Opening a report that covers a long period, such as a year of stock card, freezes the window for a second or two while the query sums the rows. Nothing tells the user that the program is still working, and there is no way to stop it. The rows should be fetched without blocking the window, with a visible "working" box that can be cancelled. A cancelled or unfinished fetch must leave no half-filled report. A database error must still reach the user as a normal error. When no background reading is available, the report should open exactly as before.

Right now SetLapSQL closes qryLap, sets the SQL and calls open() on the spot, then hands the dataset to Report. That open() is synchronous, so a heavy summing query holds the GUI thread until it returns. The dataset can probably read in the background through readInBackground, isReading, readingChanged and readFailed, and the report side already has TKwReportProgressBox for the layout and print stages. I'll move the fetch into a readRows helper that asks for a background read. If the dataset isn't reading afterwards (no reader is available), it opens synchronously unless it is already active, so the old path stays intact.

While the read runs, I'll put a progress box titled "Mengambil data laporan" on top and spin a local QEventLoop. The loop ends when readingChanged reports false, when readFailed fires, or when the box's QProgressDialog is cancelled. Running a nested loop like this is simpler than splitting SetLapSQL into a callback chain, because its callers expect the dataset to be ready when it returns. Two edge cases need care. The read may end before the loop starts, so I check isReading before exec. The connections must be dropped afterwards so that late signals don't touch a dead loop. A failure is rethrown as EDatabaseError with the code and message it arrived with. If the user cancels, or the read ends without the dataset becoming active, I close qryLap so that rows arriving later are discarded, and call Abort.

A test should turn KwDatasetReader on, run a stock report to the preview, and check three things: the row count is right, no QProgressDialog is left behind, and no override cursor remains.